The printer list file (cfg/printerlist.ini) is parsed in two places: the device-manager thread and the main widget. The two copies are already drifting apart, for example in how entries are initialised. Any fix to the count cap or to the field mapping has to be made twice. Both callers should read the file the same way, through one shared implementation, so their results cannot diverge.

Today TrdDeviceManage::GetPrinterInfo returns an empty list if the file is missing. Otherwise it opens the file with QSettings in utf-8 and clamps Main/Count to kMaxPrinters (256). It then walks printer_N groups, filling Name, Model, ConnectType, Port and URI, and calls InitStPrinterInfo on each entry first. Widget::GetPrinterInfo does nearly the same. Its differences are that it builds group names with QString::asprintf, skips InitStPrinterInfo, keeps its own 256 constant in an anonymous namespace, and keeps only ConnectType 1. I will move the parsing into a PrinterListReader::read(path) that both call. The widget keeps its ConnectType filter on the result, since that filter is caller policy and not parsing. A negative or missing count makes the loop do nothing, and I want the reader to keep that behaviour.

TrdDeviceManage::kMaxPrinters stays public, now aliased to PrinterListReader::kMaxPrinters, so any code that uses it keeps compiling. I still need to check that the reader initialises each entry the way InitStPrinterInfo did, because the device manager relied on those defaults. Once neither file parses directly, the QSettings and QFileInfo includes can go from this file. Tests should cover: a missing file gives an empty list, a count above the cap is clamped, fields map correctly, utf-8 names round-trip, and the widget still returns only ConnectType 1 entries.